The user's settings are read from the preferences file again and again, separately by the options pieces, printing, delivery and the overview. Instead, the main window should read them once at start-up and share that one set, so every part sees the same current settings.

Today the header's MainWindow takes only the Dialogs, the cover defaults and an optional parent. Elsewhere, pieces such as PhotoShapeChoice and EraChoice hold a preferences file path and call Preferences::load on it, so each reads the file again and may disagree with what the others hold. I want a single UserSettings object, read once at start-up and kept by the caller, passed in by reference. MainWindow keeps it as a member and forwards it to PrintCommands, AlbumTools (and on to OverviewWindow), DeliveryCommands and the option controls. PreCheck only reads, so it can take a const reference.

Taking a reference rather than letting MainWindow own the object keeps the object's lifetime with whoever constructs the window, probably main, and that call site must now pass it. The comment on apply_preferences should now say the settings as they stand. A test should confirm that a change written through one component shows up in the others without the file being read again.